The "General options" menu command still answers "Not available in this version." Users need to open the General options dialog, change program options such as language and tool button look, and confirm with OK or throw the changes away with Cancel.

Right now the command handler calls shell_.NotAvailable(kCmdGeneralOptions), so selecting General options only gives the "not available" answer. The ProgramWindow interface gets a pure virtual RunGeneralOptions(model, context) that returns true on OK. The program's GeneralOptions() prepares the model and context and hands them to the window. On the Qt side, QtProgramWindow has to implement it. Its other forms, such as PrintDialog(), are built lazily as children of the main window and kept afterwards. I follow the same pattern: options_dialog_ is created on first use from texts_, model.Checks() and &window_, then reused. I keep it in a unique_ptr declared in the header, which needs a forward declaration, and I include the dialog header in this file.

One edge case is that the checks passed at construction come from whichever model arrives first. That is probably fine because the program keeps a single options_model_ for its whole life. Run(model, context) is called on every invocation, so each run still picks up fresh values. The fake program window in the tests has to implement the same override. A test should pin three things. OK changes the options in memory. Cancel changes nothing. An unattended run never shows the dialog, and id 49 drops out of the not-available list.